The thumbnail worker passes a sub-task's filename straight to the thumbnail grabber, even when the source is remote rather than a local file. Thumbnails should be read only from a local file. A remote source should get a clean "failed" thumbnail report until the runner can fetch remote material.

Today each worker in CCheckRunner has its own loop, ThumbnailBody and CheckBody. Both confirm start, take the next sub-task through m_home.Send, and idle with SleepUnlessStopped(kIdleSleepMs), breaking when stop is requested. ThumbnailBody then calls GrabThumbnail(subTask.szFilename, …) directly. Its comment claims remote sources are handled elsewhere, but nothing stops a remote name from reaching the grabber. I will resolve the sub-task first with FetchForChecking, probably declared in FormatCheck.h, which is why I include that header. I pass no fetcher, so remote material fails. The thumbnail is grabbed only when that call succeeds, and the report carries kThumbnailFailed otherwise.

While I am here, the two loops are identical apart from which take method and which per-item handler they use. So I fold them into one loop, ServeList, that takes member-function pointers to the take method and the handler. Thumbnail work moves into ThumbnailOne, matching CheckOne's signature, and StartThumbnails and Start pass the pairs. Lambdas would also work, but member pointers keep the declaration explicit and need no std::function. Tests should pin these down: a remote sub-task yields kThumbnailFailed without reaching GrabThumbnail, a local file still yields kThumbnailTaken, and a stop request during idle still ends both workers.